The test picture view used by the tiled compression tests cannot report a background value for its bands, so empty areas are only ever tested against a zero background. Tests need to be able to set a nonzero background per band, to check that empty blocks decode the same as the line path.

The test view overrides several hooks already: the cancel hook, the error hook, a read callback and failure counters. It never answers the request for background values, so the compressor probably falls back to zeros. That is why the empty-area test fills the empty region with zeros. I want to run the same test with a background of 40 as well, and the view has to be able to report that value.

I'll add a public vector of floats, m_Background, which a test can fill in the same way it sets m_EmptyAreas. I'll also override GetBackgroundValues. When the vector is empty the override returns false, so every existing test keeps the default behaviour rather than being handed an empty list. Otherwise it copies the vector out and returns true.

The empty-area test then loops over backgrounds 0 and 40. For each one it compares the staged and direct tiled outputs with the line-path readback, and checks that each tiled file is smaller than the line-path one. I still need to check how the compressor reacts if the vector's length doesn't match the band count.